Setting a shader uniform allocates a std::string on every call, even when its location is already cached. The player renderer makes this worse: on each animation tick it builds a separate name string for every bone matrix and sends the matrices one at a time. Uniform setting should not allocate once a name is cached, and bone matrices should be uploaded cheaply.

Today getUniformLocation and every setUniform overload take std::string by value. Each call from a string literal therefore constructs a string before the cache lookup in uniformLocations can even run. A cache miss moves the name into the map, but a hit still pays for that construction. The player renderer adds more on update ticks. It concatenates "finalBonesMatrices[" with std::to_string(i) for each bone and calls sendMatrix once per element. I want the parameters to become std::string_view. The cache is keyed by std::string, though, and I can't assume heterogeneous lookup on unordered_map is available. glGetUniformLocation also needs a NUL-terminated name, which a view doesn't guarantee. So I'll keep a private lookupName member, assign the view into it and use it both for find and for c_str(). Once it has grown to the longest name asked for, a hit allocates nothing. Only a miss copies it into the map.

The setUniform overloads then just forward the view. The doc comment should state the no-allocation-after-caching property. In the renderer I can replace the per-element loop with a single glUniformMatrix4fv on "finalBonesMatrices", count clamped to Animator::boneMatrixCount as before. I also need to guard against empty boneMatrices, because front() on an empty vector is undefined. A test should check that repeated lookups return the cached value, including -1 for missing names, and that names of differing lengths don't corrupt each other.